The receive quiet on a port should go back to a plain rule: after a write, the awaited reply is looked for shortly before its own line time says it can be complete. Today the quiet also learns how late recent replies came and waits past that point. This adds state and timing that is hard to reason about, and can delay a reply that comes early. Predictable behaviour is wanted.

Right now `quietUntil` starts from `lineFreeAt_ + span`, less `kQuietMargin + kQuietTolerance * span`. Once `latenessCount_` is non-zero, it can instead end the quiet after the line time, at learned lateness less a margin. The learning runs in `transfer` through `learnReplyEnd`. It is armed by `replyOpen_` in `sendQueued` and keeps a ring of eight lateness values, capped by `kMostLateness`. It forgets them only when a reply is already complete as the quiet ends. This means a sensor whose turnaround shrinks gets at least one reply held back by up to the learned amount before the quiet falls back. It also couples every read to history from earlier exchanges. I would rather have the quiet depend only on the current write and baud rate than tune the forgetting rule further.

So I drop the lateness array, its counters, `replyOpen_` and the three helper methods. `<array>` goes too, since it served only the ring. `quietUntil` returns the line-time rule directly, `transfer` goes back to a single received check, and `sendQueued` only advances `lineFreeAt_`. The header comment on `quietUntil` loses its sentence about learned replies. The test that pinned the learning goes away. The existing test that a reply is not looked for before it can be complete still covers the rule that remains.